The harmony voice under the lead is a fixed diatonic third below in A minor, with no regard to which chord is playing. Over some bars it clashes with the pad and bass. The second voice should follow each bar's chord so that both voices agree with the harmony.

`ThirdBelow` looks up each note's pitch class in A natural minor and moves it down two scale degrees. G sharp is treated as G, and anything outside the scale is left where it is. The chords never enter into it, so a non-chord melody note, or any bar that is not on A minor, can give an interval that clashes. Adding more special cases to the scale table would not fix this. The harmony has to come from the bar's chord. I plan to replace it with a function that takes the chord list. For each event it finds the bar from `event.row / kRowsPerBar`, then takes the highest tone of that chord in the twelve semitones from `note - 14` to `note - 3`. It probably does this by asking `ChordTone` for each of the three tones from that floor. That window holds each pitch class once, so there is always exactly one candidate per tone. The gap from the melody is at least a minor third and at most fourteen semitones. Events beyond the end of the chord list are left unchanged.

`LeadWithHarmony` and `ThemeWithHarmony` have to pass the chords through, and the header declaration changes too. The test should cover two bars with different chords, A minor then E major. It should include passing tones such as D5 and F5, and a top note such as E6, so that both the chord switch at the bar line and the "at least a minor third below" rule are pinned down.